When a player file holds several recordings, both the popup menu and the main window's recording menu list them. Neither shows which recording is playing, so the user has to read the counter on the button. The playing recording should be marked with a check in both menus, and the mark should move when the recording changes. The popup's recording items should also be set apart from the items above them.

Right now FirstShowSetup adds one item per catalog entry to the popup and asks control_ to add a matching item to the main window's menu. It discards the action that AddRecordingItem returns. SetRecordingCounter updates only the button text. Nothing keeps hold of the items afterwards, so there is no way to mark one as current.

I'll keep both sets of actions in a list of QPointer<QAction>, so an action that gets deleted is skipped rather than dereferenced. In SetRecordingCounter I'll make each item checkable and check it only when its data string equals k + 1. That works because each popup item stores its number as data, and I assume the control's items do the same. Doing this in the counter setter instead of in the trigger handler covers first show, picking from either menu, and any other switch. It also fixes Qt's habit of toggling a checked item off when it is clicked again, because the setter always sets the state again. A separator goes before the popup items, so the single-recording popup now has four fewer actions, not three. Tests should check that item one is checked at start, that the picked item is checked in both menus, and that clicking an already-checked item leaves it checked.